The include blocks in the surface unit tests are in no consistent order. The test-support header turns up in random spots, and the console headers are not sorted. Each file should follow one ordering rule so that diffs stay small and a missing or duplicate include is easy to spot.

In this encoder test, the file under test comes first. After it the includes run CHMIControl, then the CUISelected headers and CUIValueStepperEncoder. Then come CHMICtrlHolder and the two lcd headers, and SurfaceTestSupport.h sits last. The order is neither alphabetical nor grouped, and the other surface tests show the same pattern with SurfaceTestSupport.h placed in different spots. The rule I want to apply is the one a sorting tool like clang-format would probably produce for a single block: keep the tested header first, then sort the rest as plain strings. The quoted local "SurfaceTestSupport.h" sorts ahead of the "console/..." paths, and "tests/console/..." lands after them. I could move SurfaceTestSupport.h to the end as a separate group instead, but keeping one sorted block means the ordering can be checked mechanically.

Only the order changes. No include is added or dropped, the gtest block stays separate, and the test bodies are untouched. Reordering could expose a header that quietly relied on an earlier include, so every touched test file must still compile. Nothing new needs testing; the existing tests passing is the check. The same reordering goes into the sibling surface test files so they all match.